The struct that describes an IDE's EnvOptions input has its trailing member comments at uneven columns. One longer member pushes its comment further right than the others. The comments should line up in one column so the declaration reads cleanly and matches the project's formatting style.

In TIdeEnvOptionsFile, the comments after EnvOptionsFileName, EnvironmentProjFileName and PlatformName start at one column. The comment after EnvironmentVariables starts three columns further right, because TIdeNameValueList is a longer type name than std::string. This looks like the work of an automatic formatter (probably clang-format's trailing-comment alignment), and related test files are being reformatted the same way: brace placement, wrapped calls and single-statement bodies. The simplest fix that the formatter will keep is to pad the three std::string members so their comments line up with the longest one. I should not shorten or rewrap the comment text.

This is whitespace only. The member names, their types, their order and the comment wording all stay the same, so behaviour and layout do not change. No test is needed beyond the existing build. A formatting check on the file should pass with no further edits.